The source files do not match the project's formatting style. Wrapped parameter lists break at a narrower width than the configured line limit allows. One-line function and struct bodies are not expanded, and template headers share a line with their declarations. The code should be reformatted so that every file follows one consistent style. This keeps formatter runs from producing unrelated churn in later reviews.

In this file, the only thing out of step is the parameter list of `axis_step`, an always-inlined helper. Its arguments wrap early, after `double e[9]`. The wider limit used elsewhere lets `int c1` stay on the first line and `double h[9]` on the second. I am only rewrapping that declaration. The signature, the `always_inline` attribute and the comment above it all stay as they are, so nothing about inlining or the registers the comment mentions is affected. The reflow should leave the function's behaviour unchanged.

The same formatter pass also touches other files. In the SIMD kernel code, `store4` and `padded` get expanded bodies. The `vector_of` specializations and the `turn_and_measure_sse2` and `gather_sse2` templates get their `template` headers on separate lines, and some long conditions are joined back onto one line. Since nothing changes semantically, the check is that the build still succeeds. The existing tests should pass unchanged, and running the formatter again should produce no further edits.